The hostile-caller tests for the SIP line cover only hand-written SIP messages: overlong display names, a malformed session description and a flood of INVITEs. Two things a hostile caller can also reach go unchecked. One is whether the line listens anywhere beyond the address the settings name. The other is whether control characters in the identity a far-end phone asserts reach the caller ID unchanged. Both should be covered for TCP and UDP. A call that gives up while still ringing should also be shown to free the line.

The `SipHostile` fixture runs each test over TCP and UDP, chosen by `Tcp()`. It brings up a line on 127.0.0.1 at `port` and records what the line posts in `posted`. Its tests open a `CRawCaller` and write SIP by hand. That shows how the parser treats garbage, but it never looks at two other things an attacker meets first. One is which sockets the line has open. The other is what happens when a well-formed call carries a caller identity full of terminal control sequences. A real phone sends a call like that, not a hand-built message, so the far-end phone helper fits better than the raw caller.

For the sockets, I filter the process's own socket list down to entries ending in ":" plus the line's port. I expect exactly one: "tcp LISTEN 127.0.0.1" or "udp UNCONN 127.0.0.1" followed by that suffix. Comparing a whole vector rather than checking an address catches both a wildcard bind and a stray second socket on the same port. The line test in another file now reads `OwnSockets()` as plain "proto state address:port" strings, so I use the same form here and do not decode hex addresses.

For the caller ID, a `CFarEnd` calls `line.Uri(...)` with a harmless From of "Harmless" and number 4930555. It adds a `P-Asserted-Identity` whose display name holds ESC, "[2J" and BEL, and whose user part has a \x01 between digits. The asserted identity should win over From. After `kTapiMsgCallerId`, `CallerData()` should give `sNumber` "030123499" and `sName` "Eve [2J Mallory". That pins down that the control bytes are gone. The visible text stays, and the name does not keep the harmless From. I split the header string literal right after "\x01" so the hex escape does not run into the following "99", which are hex digits. This needs `Call` to take extra headers alongside the From. The other callers in the far-end story and the service test pass only a URI and a From, so that argument probably needs a default. I still need to check how `CFarEnd` builds its INVITE so the header reaches the wire.

The same test covers a call abandoned while ringing. The far end hangs up before any answer, and the line must post `kTapiMsgDeallocated` and report `HasCall()` false. That is a cheap addition, and a leaked call slot would block every later call.

Across the existing tests I drop `ASSERT_TRUE(caller.Connected())` after each `CRawCaller` is built. Those are the helper, `ExpectAnOrdinaryCallIsOffered`, the long-name, malformed-SDP and flood tests, and the flooder. This only holds if the raw caller now fails the test itself when it cannot connect. If `Connected()` stays and nothing inside checks it, a dead connection would surface later as a failed `Send` or a timed-out wait, which is less clear. I need to confirm `CRawCaller` before I remove them. Similar checks on `FreeUdpPort()` go away elsewhere, which suggests the helpers now check for themselves.

The header comment gets rewritten to list the new concerns: the bind address, cleaned caller IDs, and the flood declined busy. The flood test's other assertions stay as they are. I also include "FarEnd.h" and "OwnSockets.h". What must hold in the end is one listening socket on the named address per transport, and control bytes stripped from both name and number. A ringing call dropped by the far end must leave no call behind, and the other tests must keep their existing assertions apart from the `Connected()` checks.